On POSIX, a Setup or Presetup command such as "/opt/app/setup.sh" gets cut at the first "/" after a character, because that is treated as the start of options the way "setup.exe/s" is on Windows. A program that cannot be started also fails silently, with no reason given and a success exit code. POSIX should keep whole paths intact, log why a start failed, and give a warning exit code.

SplitProgramCommand ends the program name at a blank, at the closing quote, or at a "/" that follows a character. That last rule fits Win32, where "setup.exe/s" means program plus option. On POSIX, "/" separates folders, so a path breaks into a wrong program name and bogus parameters. Detecting this inside the splitter from the text alone would be guesswork. Instead I want the shell-calls interface to answer one question: does a slash right after the name start the parameters? The Win32 side returns true, and POSIX will return false. RunProgram passes that answer in. The splitter takes it as a parameter, so tests can cover both behaviours on any host. The test cases get a column for it, and the existing cases run with true.

On POSIX, the systemErrorUi retry currently just returns false, and the run passes as a success. I keep the start logic in a helper that sets errno on every failure path. posix_spawn returns its error code rather than setting errno, so Spawn copies the result into errno. If nothing set a reason, StartShellProgram falls back to ENOENT. When systemErrorUi is set, StartShellProgram logs the "cannot open" message with strerror. RunProgram then sets the warning exit code after the final failed start. That covers Win32 too, where the system has already shown its own box.